When the app shuts down or the link worker is stopped while the repair-mode click is polling for a DFU device, it keeps sleeping until the search times out. The search should end promptly on a stop request. A failed search should also tell the user that no device was found, and a successful one should record that the session is waiting in DFU mode.

Today runRepairModeClick calls host.findDfuDevice in a loop. Between tries it does a plain std::this_thread::sleep_for(timing.searchPause), and the loop runs until timing.limit has passed since the click was sent. A stop request on the stm32 link cannot cut that short. The DFU update path and SerialLink::BusyWait are moving to SleepUnlessStopped on the link's stop token, so I want the repair flow to use the same helper with links.stm32.stopToken(). If the sleep reports a stop, I break out of the loop. found is still false at that point, so the NotFound path handles it without a separate outcome.

The NotFound path returns silently today. I'll set flowtext::kRepairNotFound as the status first, which probably still needs adding to FlowTexts if it isn't there. On success I set session.DfuWaiting = true. closeStm32 in the DFU update code now clears that flag, so the two stay paired. A test should stop the token while findDfuDevice keeps failing. It should check that the flow returns NotFound quickly rather than after timing.limit, and that the not-found status text appears.